On a CDMA modem the network carries a priority with each message, but the message preview never tells the user what it was. When an urgent or emergency message is selected, the preview should show a line such as "Priority: Urgent", "Priority: Emergency" or "Priority: Normal". Show no line when the message carries no priority, or on a GSM modem. Also show none when a dual-mode card is set to be displayed as a single card, since there the network is ambiguous. Users need this to tell important messages apart from routine ones.

The preview for a selected inbox row is filled in when onClickTableRow runs, and it ends up in the QTextBrowser named SMSUIPlugin_TextPreview. The record the device service hands back already has an iPriority field. Nothing in the test support writes it, though. The storeMessage helper builds an SMSDeviceRecord with value-initialisation, so iPriority is always zero. That means no test can store an urgent or emergency message and check what the preview does with it. The preview logic itself still needs a look. Probably it simply ignores the field, which is why users never see a priority.

Priority only means something on a CDMA network, so the preview has to look at the modem. ZsdkSim::SetProductType picks the product; in the rows I plan, 1 is CDMA and 0 is GSM. ZsdkSim::SetMultiModeCard marks a dual-mode card. There is also the HideDoubleModeCardNode key in the DualModeCard settings group. When a dual-mode card is shown as one node, I cannot be sure the message came in over CDMA. So the rule is to name the priority only when the modem is CDMA and not a dual-mode card collapsed into one node. The values I pin are 0 for Normal, 2 for Urgent and 3 for Emergency. Value 4 stands for "no priority" and must give no line. Other values I leave alone for now.

For the test support, I add a trailing priority parameter to storeMessage with a default of 0 and write it into r.iPriority. With a default of 0, every existing caller stores exactly what it stored before, because the zero-initialised record already had 0 there. I prefer this to a separate helper, which would copy the record setup for one field.

The new data-driven test stores one read message in the local inbox and sets the product type and dual-mode flag. When asked, it also sets the hide-dual-card setting. It then builds the full config, selects the inbox row and reads the preview's plain text. The simulator and settings state is global, so a qScopeGuard resets the product type to 0, the dual-mode flag to false and the setting to empty. That runs even when a QCOMPARE bails out early, so later tests do not inherit a CDMA modem.

The rows cover urgent, emergency and normal on CDMA, plus "none" with value 4. They cover a dual-mode card shown as two, which shows the line, and the same card shown as one, which shows nothing. Urgent on GSM must show nothing. One urgent row turns the hide setting on with a non-dual card. It checks that the setting alone does not suppress the line; only the pairing with a dual card does. Every row first checks that the message text is shown, so an empty preview cannot pass. When no line is expected, the check is that "Priority" appears nowhere, not just the exact label. That way a stray "Priority: None" also fails. The failure message prints the whole preview text.